The app has to force QT_NO_GLIB at startup so that only the library thread iterates GLib's default context. That takes Qt's GLib dispatcher away from the GUI thread. The goal is to drop that override and still keep every library GLib source running in the library thread. The tests should check that guarantee without requiring which dispatcher the GUI thread uses.

Today main sets QT_NO_GLIB before creating the application. The reason is that reportThreads calls g_idle_add on the default context, and the guarantee is "only the library thread iterates the default context." The test onlyTheLibraryThreadIteratesGlib starts the program without QT_NO_GLIB. It checks that the GLib source ran in the library thread. It also parses the "Threads: GUI dispatcher " line and fails if that line mentions Glib. Once the library runs its sources on its own GLib context, obtained through NyPurpleEventLoop::context(), the GUI thread is free to iterate the default context. So the QT_NO_GLIB override can go.

In reportThreads I'm replacing g_idle_add with an idle source that is attached to that context and then unreffed. The probe then exercises the real guarantee. In the test, the dispatcher assertion becomes wrong, so I'm dropping it. I'm keeping the check that the source ran in the library thread, and the one on the exit code. I'm rewriting the comment to say that the GUI thread may iterate the default context. Other places that still add sources to the default context probably need a look too.